The installed program's dynamic symbol table exports the predefined registry roots (HKEY_CLASSES_ROOT and the rest) and the RT_* resource type names, not only its message table. These constants are meant to be internal. Only the message-table entry points and __TarnObjUsed should be exported, so other modules cannot bind to the constants.

Today the registry header defines the predefined roots as `inline const HKEY` variables, built through a `PredefinedKey` helper in `platform_registry_detail`. The resource header defines RT_STRING, RT_GROUP_ICON and RT_VERSION as `inline const` variables too. A namespace-scope `inline` variable has external linkage and is emitted as a vague-linkage definition in every translation unit that uses it. That is probably why these constants land among the program's dynamic exports. Marking them plain `static` or `constexpr` is not an option. HKEY and LPCWSTR are pointer types built with `reinterpret_cast`, which is not allowed in a constant expression, and each translation unit would then get its own copy.

So I am declaring them `extern const` in the headers and defining each one once in the platform library. The roots go in the registry implementation file, which keeps `PredefinedKey` in an anonymous namespace. The values must stay the same: each 32-bit value 0x80000000 and up is cast through `LONG` so it sign-extends to pointer width, because callers compare and store them. The RT_* names move into the resource source file in the same way. The test should run `nm -D --defined-only` on the installed program and require exactly GetMessageName, GetMessageSystemVersion, GetResourceID, NumberOfMessages and __TarnObjUsed.